Many dialogs build their bottom row of buttons the same way by hand: a horizontal layout, then a stretch, then each button. This repeats across forms such as the incidents form and risks drifting apart. The row should be built in one shared place so every dialog right-aligns its buttons consistently.

In TFormIncidencias::BuildComponents the buttons layout is a new QHBoxLayout that gets a stretch of 1, then BImprimir, then BCerrar. The vertical layout then takes it. TFormRespaldo, TFormParaGen, TFormBuscarSesion, TFormSelecAula, TFormIntercambiar, TFormGenerar and TFormConfImp carry the same few lines. TFormConfImp calls addStretch() with no argument, which I believe is the same as 0 and not 1. The TFormGenerar and TFormConfImp rows need a check that they end up the same as before.

I'll put a helper, RightAlignedButtons, in platform/ui/button_row.h. It takes the buttons in order and returns the QHBoxLayout, and each form just adds that layout where it used to add its own. A helper that also created the buttons would not fit here, because BImprimir connects to a lambda and BCerrar connects to accept. Order matters: a test should pin down that the stretch comes first and the buttons follow in the order given, so BImprimir stays left of BCerrar.